The fuzz target plays songs at real speed today, because song timing always sleeps on the system clock. A song with long waits stalls fuzzing. The fuzz target should run song timing on a clock of its own, where a sleep moves time forward at once, so songs play out instantly. Normal playback must keep using system time.

Right now midigetclock reads tickcount() directly and subtracts MidiClockBase. Every pause in the sequencer calls sleepms directly: waitnext's slice loop, the 4 ms set-up spacing in servetrack, the GS/XG pause helper, midiinit, midiplay, midishutdown, midiallnotesoff, and the SegAllocSleepMs pause in midisegalloc. The fuzz target can already zero SegAllocSleepMs, but that only covers allocation. The rest still blocks on real time. One per-call flag would not be enough. The clock read and the sleep have to agree, so waitnext's loop sees time move forward after each sleep.

So I'll add two optional function pointers to MidiOutState, ClockNow and ClockSleep. midigetclock uses ClockNow when it is set and tickcount otherwise, and a new midisleep calls ClockSleep or falls back to sleepms. Then I route every sequencer sleep through midisleep and drop the ticks.h includes that become unused. When no clock is installed, behaviour is exactly what it is today. A test should install a fake clock whose sleep advances its own counter. It should check that waitnext returns without real delay, and that midigetclock follows the fake time minus MidiClockBase, including after midiclockdelay.